Turning on "stay on top" keeps only the main window above other programs. An open clipboard viewer or word assistant is left behind and gets covered, even though it is used alongside the editor. The open tool windows should follow the main window's stay-on-top setting. Also, the check for whether a second copy may run should use the program's current settings rather than going back to the settings file.

SetStayOnTop currently remembers whether the main window is visible, flips Qt::WindowStaysOnTopHint on FMain, and shows the window again, because changing a window flag hides it. Nothing touches the tool windows. Since those are separate top-level windows, they keep their old flag. I'll ask FMain for its tool windows, the viewer and the assistant, and give each the same flag. Either one may be missing or closed, so I skip null or hidden ones, and showing a hidden window would be wrong anyway. After setting the flag I call show(), for the same reason the main window needs it.

SecondCopyAllowed opens the ini file on every call and reads Basic/NotExecute, with a default of true. The comment explains why: the options dialog might have changed the value since startup. If the dialog now writes straight into FState.Settings, and that still needs checking, the in-memory value is the current one. So the method can just return !FState.Settings.Basic.NotExecute and drop the SettingsFile include. A test should open a tool window, switch stay-on-top, and check that the window's flag changed and that it is still visible. A second test should confirm that SecondCopyAllowed follows a change to the setting made at runtime.